Every GUI test suite that drives the Kalvora import screen repeats the same startup sequence in init() and the same teardown in cleanup(): create a dialog recorder, build the program, point it at the test database, set the user, and show the screen. The copies already differ from each other. The setup should live in one shared place so all suites start the program the same way.

Right now this suite's init() makes a DialogRecorder and a KalvoraProgram, calls createAll(), runs erp->configure(dmCon->conKyv), sets dmCon->glUser to "ion", then takes fKalvoraImportCmdC and shows it. cleanup() resets the program, then the recorder, then erp. The article picker, order log and both fetch suites have near-identical copies. Some of them also wait with qWaitForWindowExposed and this one does not. The fetch suites skip the user and the screen. I want one fixture that owns the recorder and the program and is built from the TestDb. Tests keep `rec` as a plain pointer into it, so the existing call sites keep working, and `screen` comes from a helper that shows the import screen.

Order matters. The fixture has to be destroyed before erp, so cleanup() resets `app` first. Inside the fixture the program should be torn down before the recorder, as it is now. The fetch suites only construct the fixture and never call the screen helper, though the hostile-pages suite still reaches fKalvoraImportCmdC directly to set a parameter on its log dataset. Whether the user assignment moves into the constructor or into the screen helper still needs a look. Each suite should pass unchanged, and a test that makes no dialog errors should still leave rec->errors empty.